The device simulator's config handling has gaps. A `name`, `position` or `firmware` with accented letters reaches the device record as raw UTF-8 bytes. A real device holds Latin-1, so these texts come out wrong, get cut mid-letter, and break the column alignment of the device listing. Letters with no Latin-1 form pass silently. The `--config` file and the password file are opened whatever they are, including directories, FIFOs, devices and huge files. Some bad values give vague errors or none. Every failure should be refused up front with a message naming the file, device and field.

Today the device parser hands `name`, `position` and `firmware` to a plain `Text` helper that copies the JSON string as is. "Zürich" therefore lands in `ServerName` as UTF-8, and cutting the field to size counts bytes, not letters, so it can split a letter in half. The listing's `Printable` masks control bytes but passes high bytes through. The columns are padded by printf, which counts bytes. The password file is read by a `ReadFirstLine` helper that opens an ifstream on any path, with no check on what the path is or how large it is.

I want the record texts converted to Latin-1 while parsing. A letter outside Latin-1 should be refused with an error that names the device and field and quotes the letter: "\"€\" has no Latin-1 form". I prefer that to replacing the letter with '?', because a wrong name on the wire is worse than a clear error at startup. The listing then goes the other way. It turns the stored Latin-1 back into UTF-8 and pads by character count, so the address column stays straight. The test for that counts characters, not bytes, up to "127.0.0.1" on two rows, one with accents and one without. Another test checks the exact bytes 0x5A 0xFC … 0x00 for "Zürich". It also checks that 19 two-byte letters followed by "xyz" keep exactly 19 bytes, ending in 0xEB.

The password is not a record text. It needs its own rule: it must be a string (null is refused), at most 32 characters. The password file gives its first line without the line ending, and is refused past 32 characters. That error must never repeat the password, so the test checks that "ppp" does not appear in it. A large password file is fine, since only the first line counts. I want the empty file and a file whose first line is empty to both give an empty password.

Both files should be checked before reading, probably through a shared regular-file helper. A directory, FIFO or device should each be named as such, along with the path. A config file past `kMaxConfigFileBytes` should be refused. A missing file should still report the system error. Opening a FIFO without that check would simply block.

Error messages should include what was given, but only a safe view of it. Arrays and objects are shown only by their kind, because dumping a deeply nested value recurses. Scalars are cut to a bounded length, and the cut must not land inside a UTF-8 sequence. Ports should accept only a whole number that fits 64 bits and then the 1–32 range. The tests cover the hard inputs: -1, 1e2, 2^32+16, 2^63, 2^64-1, 1e308 and an array. 1e400 and empty input should be reported as invalid JSON, and so should bytes that are not UTF-8. I also want tests for a duplicated "devices" key, bad mac and ip shapes, and a hundred thousand nested brackets.

The fault handling is moving to one table shared by `--config` and the command-line switches. For that reason the every-field test keeps only `silent`, and the fault-by-fault checks probably belong with that table. Numbers set in code bypass the JSON bounds, so `ValidateSimConfig` must hold `rebootMs`, `delayMs` and `dropFirst` to `kMaxDelayMs` and `kMaxDropFirst`. It should accept values exactly at those limits, reject values one past them, and name the offending field in the message.